Two source files each define an identical private RAII wrapper that closes a file descriptor, and several test files each carry their own copy of a recursive, sorted directory-listing helper. Fold these duplicates into one shared definition each, so that fixes and behaviour stay consistent in one place.

In this CLI file, `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It then wraps the raw descriptor in a local anonymous-namespace `Fd` class. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. The record-file reader has a byte-for-byte identical copy of it. I'll include a common `unique_fd.hpp` and switch both sites to `const UniqueFd fd(raw)`. That header must give the same semantics: an explicit constructor from int, close on destruction, no copying, and `get()`. The `fstat` and read paths that follow then behave as before. Probably the shared type should also guard against closing a negative descriptor.

The tests' `listing` helper is duplicated the same way. I'll move it into `support/files.hpp`, which needs `<algorithm>` and `<vector>`, and include that header in each test. Existing tests already cover both reads and the directory listings, so keeping them green is the check.